The run report page that an experiment writes (report.html) is meant to show the most common genome among the living Units, but at the moment there is no way to render a genome as a picture outside the window. I want a PNG of a genome's glyph, exactly as the window draws it for a Unit, on black and scaled up so each pixel is clearly visible. It should work headless like the world snapshot does, so the report can show it beside the other pictures. A reader then gets a visual sense of the dominant genome, not just its gene values.

Today this file can draw the world into an RgbImage. drawWorldPicture clamps the scale to between 1 and kMaxPictureScale, draws into a 32-bit bitmap whatever the screen depth is, copies it out with copyBitmap, and then blows each cell up into a scale x scale block with an inline loop. Nothing draws a single genome's glyph. The glyph a Unit shows in the window comes from the drawing helpers in ui/draw_util.h (glyphInk and drawGlyphInk, drawn through a PixelTarget), so the report has no picture of a genome unless I add one here.

I'll add drawGlyphPicture(picture, genome, scale). It follows the same approach as the world picture: save the color depth, switch to 32, make a 6 x 6 bitmap cleared to black, and draw the glyph ink centred at (3, 3). Then it restores the depth, copies the bitmap out and scales it up. I'd rather reuse the window's own ink code than write a second renderer that could drift from it. The block loop works for any size, so I'm pulling it out into a scaleUp helper that reads its width and height from the plain image, and the clamp into heldScale. drawWorldPicture then uses both. Its behaviour should not change, because the plain image it copies is the world's size.

On edge cases: if create_bitmap_ex fails, I still restore the depth and leave the picture at the right size, 6·scale square, so callers never get an odd-shaped image. The scale is clamped the same way the world's is.

Outside this file, the header needs the declaration and the genome include. The picture code needs a writer that draws at scale 8 (48 x 48) and writes the PNG. The main program needs to hook that writer up for builds with pictures. The report also needs a way to pick the most common genome. For the test, clear the cells around a lone Unit at (400, 300) and draw the world at scale 1. The 48 x 48 glyph PNG should then match the 6 x 6 square there, each pixel as an 8 x 8 block, and enough pixels should be lit that a blank glyph can't pass.